The update tests' HTTPS host is started and stopped separately on each platform. On Linux the ports are read from the host's stdout. Under wine they come from a ports file. Each side has its own timeouts and its own cleanup when start-up fails. I want one shared start-up path where only launching and stopping the process differ per platform.

I also want tests for swapping the executable while another program holds it open. On POSIX that swap must succeed. On Windows it may be refused, and the tests need to say which outcome they expect.

Today each platform file has its own HttpsHost constructor. On Linux it spawns python3 with a pipe on stdin and a pipe on stdout, then polls stdout for up to 60 seconds for the ports line. The Windows build starts the host under wine with --ports-file and waits up to 120 seconds through a private wait_for_file that takes seconds. In both, Process's destructor does the stopping. So the argument list, the directory setup and the port reading are written twice and have already drifted apart.

I will put the constructor in shared code. Each platform then provides only a static start(args, ports_file), which returns a unique_ptr<Process, Stop>, or null when the host cannot start. Stop is a deleter whose operator() is defined per platform. Because the deleter handles an incomplete Process, HttpsHost no longer needs the out-of-line default destructor on each side. On Linux, Stop closes stdin, sends SIGTERM and waits. If the spawn fails, start sets pid to -1 so that Stop kills nothing. The Windows Stop reads the pid back from the ports file and waits for /proc to lose the entry. I still need to check how read_file behaves when that file never appeared.

wait_for_file moves into the shared header and takes milliseconds. It promises that a file which exists is complete, because the tools rename such files into place. I should confirm that https_host.py really writes its ports file that way.

Separately, I am adding kSwapInOneStep. Tests that hold the old executable open can then expect the swap to succeed on POSIX, where the rename is one step. On Windows, moving the old file aside may be refused. In that case the test should pin that the swap fails cleanly and leaves one of the two files in place.